The main window's title comes from the IDR_MAINFRAME string, which now holds a multi-field document-type description that begins with newlines. The caption should show just the application's name, "Mosaic", as before, not this description.

Right now wWinMain calls LoadStringW with IDR_MAINFRAME into a 64-character buffer and falls back to "Mosaic" only when the call returns 0. The resource under that id is becoming a framework-style template string: "\n\n\nMosaic Files  (*.ms2)\n.ms2\n\nMS2.image\nMS2 image\n". The load still succeeds, so the fallback never runs, and the caption gets that whole string. I could parse a field out of it, but the leading field is empty, and that would tie the title to the template's layout.

Instead I read the title from its own string id, 0xE000, the framework's usual application-title slot, and name it with a file-local constant. I still need to check that the resource script defines a string at that id. If it doesn't, LoadStringW returns 0 and the "Mosaic" fallback applies, so the caption stays correct either way. The existing test that IDR_MAINFRAME loads the new template text is separate from this. A test for the title should check that the loaded caption contains no newline and equals the application name.